The calculator has no way to tell anything outside it that the monthly budget is running out. A user who sets a monthly budget wants a listener on the session bus to be told when the running total reaches 80% and then 100% of it. That way a monitor can warn in time.

Today this header is the one place where both ends agree on the remote control. It holds the service name, ObjectPath, InterfaceName, the TxtDDE status item and the four execute commands. Each side compares the words only against these constants. There is nothing for a budget signal, so the server sending it and the monitor receiving it would each have to spell "BudgetWarning" on their own. That is exactly the duplication this header exists to prevent. I add one constant for the signal name, next to the interface it belongs to. I document its signature (one int, the share), which is sent at 80 and then 100. I also widen the header's opening comment to include it.

The receiving side names its slot BudgetWarning(int) in SLOT(), because Qt D-Bus takes a slot only by its signature. The slot's int parameter therefore has to stay in step with the signal's signature by hand. Elsewhere, the server needs a way to emit the signal on the connection where its object is published. Settings need the optional monthly budget amount. A test should check that a listener connected with this name and path actually receives the share the server sends.